When another program (a backup tool or an editor) holds the shortcut key file at start-up, the viewer should not treat it as missing. It should run with the default keys. No later save in that run should overwrite the user's real keys, so they are still there next time. When a save of the key file fails, the user should get an error box that names the file and gives the system's reason, instead of the keys silently not being kept. Both behaviours need tests so they do not regress.

The shortcut-key tests now cover a clean round trip through LoadShortCutKeys and SaveShortCutKeys. They do not cover a key file that another process has open without sharing. The settings store already retries a held file and records files it could not read. The language tests pin that behaviour for the settings and language files. The key file needs the same guarantees. A load that gives up should leave the defaults in place: QuitAll on Ctrl+Q, Help on F1, Open with nothing. Any save in that session must then refuse rather than write those defaults over keys the user still has on disk.

The held-file helper and the retry counter have lived inside the IniStore tests. They are moving into the shared test header so the key tests can use them. The helper becomes TFileHolder, which can optionally share some access. TRetryCounter makes the waits cost no real time and also carries the notes of unread files. That second point matters for where each counter is placed. In the held-at-start test, the counter stays alive across both the load and the save. This way the unread note from the load is still there when SaveShortCutKeys runs and returns false. In the failed-save test, the counter and holder are scoped together, so the later save starts clean.

The held-at-start test should check two things. The file's bytes are unchanged after the refused save. No message box comes from the load or the save. The window tells the user once at start-up, not these functions. Showing a box here would probably duplicate that notice.

The failed-save test holds the file across a save and expects false with the bytes untouched. It then expects exactly one box, of type mtError. Its text must contain the path and SysErrorMessage(ERROR_SHARING_VIOLATION), which is the reason Windows gives for a file open elsewhere. Once the holder lets go, the same save must succeed and show nothing. That proves the box is tied to the failure and not to every save. SaveShortCutKeys probably needs to report the failure with the file and the reason, and I still need to check that it does. The test file also needs KPLib for SysErrorMessage and mtError.